The menu tests decide whether Quit happened, with what code, and whether a handler's exception was reported by asking the framework's own bookkeeping: whether a quit was requested, the quit code, and a count of unhandled exceptions. They should instead check what a user or the end-to-end run would see: how the run ends (with 0, with 1, or not at all) and the report written to stderr. That way the tests keep guarding real behaviour rather than internal counters. The menu tests should use the same shared GUI test support as the other GUI test files.

Right now the menu tests read `fw::QuitRequested()`, `fw::QuitCode()` and `fw::UnhandledExceptionCount()` straight after a menu action. Those are framework internals. The sibling GUI tests are moving to the shared helpers in `tests/gui_test_support.h`, so this file needs that include. From there I expect `RunEndsWith()`, which gives the code the run ends with, and `kNoQuit`, which means the run does not end.

For the exception case, `MenuEnabling.AnExceptionInAHandlerIsReportedNotThrownThroughQt`, I stop counting exceptions and check what the user gets. I capture stderr around `OpenMenu(window->Bar(), "File")`. Then I look for "Unhandled NilObjectException: no item" in the output and print the report if it is missing. An unhandled exception should end the run with 1, so I also expect `RunEndsWith()` to be 1. The delegate test elsewhere expects the same wording and the same code of 1, so the two tests agree.

The shortcut test has a problem. Its first Ctrl+Q, with Quit disabled, asserted that no quit had happened yet, and its second Ctrl+Q then asserted the quit. The run's ending is probably only meaningful once per test. To keep a way of seeing that the Quit item actually acted, I register an application handler for "FileQuit" with `Answer("quits", false)`. It logs "quits" and does not answer, so Quit still goes on to end the run. The disabled keypress is already covered by the exact comparison of `g_log` against the two "enables" entries. If the item had acted there, "quits" would appear in the log and that comparison would fail. So the separate not-quit assertion can go without losing anything. After the second keypress I check that the log contains "quits" and that the run ends with 0.

`QuitEndsTheApplicationOnlyWhenNoHandlerAnswers` triggered Quit twice in one test: first with an answering handler, then after adding a non-answering one. That only worked because the earlier check was a reading taken part-way through. With a single run ending per test, I split it into a `bool` parameterised suite, `MenuQuit`, named "Answered" and "Unanswered". Each case installs one handler and triggers once. It expects `kNoQuit` when the handler answers and 0 when it does not. I prefer this over two hand-written tests because the two cases differ only in that flag. It also drops the subtle dependence on handler ordering when a second handler is added for the same item.

In `WindowHandlerThenApplicationsUntilOneAnswers`, the closing assertion that only the Quit item quits becomes an expectation that the run does not end (`kNoQuit`). The message stays the same.

What the tests should pin down: exceptions are reported on stderr under the "Unhandled" prefix and end the run with 1. Quit reaches the handlers before it ends the run, and ends it with 0 only when no handler answers. Other menu items never end the run. The other `StartApplication()` call sites keep ignoring its return value. Only where I need the app object do I bind it.